When saving key bindings to KEY_CONF.DAT fails, the new bindings stay in force for the current run, but nothing tells the player that the file still holds the old ones. On the next visit, the config screen also shows the file's old bindings instead of the ones actually in force. The player should be told about the failed save, and the screen should show the real bindings.

Today, pressing Z on the key config screen copies `work` into the live `keyAssign`/`padAssign` and calls `WriteKeyConfFile(work)`. It ignores the return value and returns -1. On the next entry, frame 0 always calls `LoadWorkingCopies(work)`. That call probably reloads from the saved state, so after a failed save the screen shows bindings that are no longer in effect. If the player presses Z again, they would likely put the stale ones back.

I'll keep the result of the write in a member, `unsaved = !WriteKeyConfFile(work)`. On frame 0, the screen skips the reload while `unsaved` is set, so `work` keeps the bindings in force. A later successful save clears the flag. Reporting the failure belongs in `WriteKeyConfFile` itself, which will log through `ReportReplace`, so the screen doesn't need its own message.

The test should check several things. The save returns -1 with the new key live, and the file is unchanged. Exactly one screen-log line names the file and says the old settings stay. The screen on its next visit shows the new key. Finally, a later successful save logs nothing and clears `unsaved`.